Cancelling the profile dialog does not undo a workbook read with Browse. After Cancel, Escape or the window's close button, the imported workbook's path stays in place. The rows are probably replaced too, and bound objects stay moved onto the new workbook's columns, even though the other edits are dropped. Closing without OK should leave the design, its rows, its workbook path and its bindings exactly as they were, with the design not marked modified. The dialog should also say when each table's rows were loaded. Formulas in the workbook that were never computed should be named on import instead of being read as empty values.

The current test, EscapeKeepsTheImportedWorkbooksPathAsCancelDoes, pins down the behaviour I want to change. After Browse, Escape is treated like Cancel. Afterwards Excel_Source_Path is the newly imported book and the typed name is discarded. So the profile fields are rolled back but the workbook import is not. I suspect the Browse path writes straight into the shared binding table, Data_From_Excel_Window. It probably also moves bound graphics to the new column through their headings, so a rejected dialog has nothing left to undo. A user who cancels ends up with a different data source than the one they saw before opening the dialog.

The design's objects should keep following their headings live while the dialog is open. The test checks that the email text's excel_col_indx becomes 3 right after Browse, because "Long" is the third column in the new book. Given that, I plan to snapshot the state on open and restore it on rejection. An isolated scratch table that is committed only on OK would be the other option, but then the live preview would be lost. The snapshot must cover the list data, the column titles, the source path and the source facts (size, hash, load time). It must also cover every graphic's binding column, and the design file's clean state has to survive. A plain copy of ExcelBindingTable is what the test compares against, and sourceFacts.sameRecord is the comparison for the facts.

There are three ways to reject: the Cancel button, Escape, and the window's close button. They may reach different code paths. Escape goes through reject, and closing a shown dialog probably does too, but that still needs a look. So I loop over all three. Each pass re-answers the file chooser with the same book; the starting table is set up once, before the loop. In the close case the dialog has to be shown first, or close() has nothing to close. In every case the result is 0, and the data, titles, path, facts, column index, modified flag and profile name all read as before.

The dialog also needs a line saying when the rows were loaded. Given a load time of 8 December 2026 at 10:14 local time, it should read "Rows loaded on 8 December 2026 at 10:14". After a fresh Browse it should start with today's date in the current QLocale, in the "'on 'd MMMM yyyy" form. I build the stored load time from the system time zone and convert it to UTC. That way the expected text holds whatever zone the test runs in. I also save a screenshot of this state from the Cancel pass.

To use the real reader instead of the stubbed import, the test clears the stub with setWorkbookImport({}). It writes a real workbook with SpreadsheetWriter and scripts the column chooser through modalScripts: select all, then OK. The same setup drives a second test on a sheet whose formulas were never computed. There the dialog must end with OK, because Cancel would now take the workbook back. The test expects one message naming "Total: C2-C41; Label: D2-D3". It also expects 40 rows loaded and 42 uncomputed cells recorded on the table.

The test file needs QLocale and QTimeZone for the date text, and CardCodes for DataSourceCode::BindingColumn. The dialog needs the new label, the snapshot and restore on every rejection path, and the formula warning passed through from the import.